When the program is quit while a library is still being copied into the user's cache, the copy keeps running until the loader object is destroyed. Quitting should stop the copy promptly and leave no partial file in the cache, whether the program is closed by the window, the exit button, SIGTERM or SIGINT.

Today LibraryLoader only cancels its jobs in its destructor, which sets each job's cancel flag and then joins the threads. Cancel stops only current_. The object may live until the end of teardown, or after the event loop has stopped. So during quit a multi-gigabyte copy keeps running and may leave its part behind. I want quitting itself to cancel every job. The loader connects to QCoreApplication::aboutToQuit, when an application instance exists, and calls a new private StopAll. StopAll clears current_ and flags every job, and the destructor reuses it before it joins. Like Cancel, StopAll sends no report. It doesn't join, because the copy stops within a piece of a few megabytes and removes its part on its own, while the rest of the program ends.

For the test, I need a library that copies slowly. A file of a few entries, stretched by a hole to gigabytes, will do. I also add a "copy" moment, taken once the LibraryPreparation progress widget shows, and wait past the window's first frames. The test then checks that a partial file exists before quitting. The run should then end in time by every way of closing it, SIGINT included.